The sound system runs but nothing is heard. Each step it only starts deferred sounds. It never gives sounds to channels, never advances the ones playing, and never moves the listener with the camera. The mixer callback always writes silence. Sounds should now play: the loudest and most important ones get the limited channels, looping and one-shot samples are mixed properly, the stereo picture follows the camera, and edits made in the sound editor reach sounds already playing. Also, only the mix frequencies the mixer supports should be accepted. Any other value should fall back to the default with a warning.

Right now `Advance` takes the lock, runs `StartDeferredSounds` and returns. `SoundLibraryMainCallback` ignores its channel and calls `WriteSilence`. Instances get created and queued, but none of them is ever bound to a channel, advanced or shut down when finished, so the game is silent. `SetSettings` also lets through any positive `m_mixFrequency`, although the settings header only supports 11025, 22050 or 44100. I'll check the value against that fixed set. Anything else gets the existing warning and `kDefaultMixFrequency`.

I'll split the step into small stages under the one lock, each with its own profile scope. First, propagate editor blueprints when `m_propagateBlueprints` is set. Then rank the instances, choose which waiting ones to start, advance the channels, place the listener, and finally advance `g_soundLibrary3d`. Ranking goes through the live instances. It shuts down any that have outlived their time or whose attached object is gone, computes perceived volume for the rest, and sorts them loudest first into a member vector that is reused, so the ranking stops allocating once that vector has grown. A NaN volume has to be treated as silence in the comparator. Otherwise `std::sort` gets a comparison that is not a strict weak ordering, which is undefined.

For picking starts, I'll recompute priorities in loudness order. Each repeat of the same event name is scaled by a factor that shrinks by 0.75 per occurrence, so one busy event cannot take every channel. Every waiting music instance starts. For effects, only the single highest-priority waiting one (above zero) starts each step. That bounds how much sample opening the main thread does per frame. I could start everything that wins a channel, but that means opening many samples in one frame. `FindBestAvailableChannel` returns a free channel in the music range or the effects range. Failing that, it returns the holder with the lowest priority, or -1 for an empty range. The bounds are clamped against `GetNumChannels` so that a smaller configured channel count cannot index past `m_channels`. `Outlived` only counts down a waiting one-shot. A loop waits as long as it needs to.

The callback does the real mixing on the mixer thread, so it takes the lock. The lock is probably re-entrant through `t_lockHolder`, since `Advance` also calls `PropagateBlueprints`, which locks again; that needs a look. With no system, no instance or no sample handle, it writes silence. Music channels read in stereo at the library's relative frequency. When a loop comes up short, it keeps calling `AdvanceLoop` and reading until the buffer is full. It stops on a loop delay, a lost handle or a zero-length read, and pads the rest with silence so it never spins. When a one-shot comes up short, it sets the silence countdown from the channel buffer size once, and after that counts down the silent samples. When the countdown reaches zero it calls `BeginRelease(false)`.

For the listener, the mixer treats right as up × front, so I'll negate the camera's up unless `m_swapStereo` is set. Outside this file, the header needs the new private stages, `m_sorted`, and public `FindBestAvailableChannel` and `PropagateBlueprints`. `m_masterAttenuation` in the library becomes atomic because the options screen writes it while the mix reads it. One instance test also needs a look now that stopping is real, since it switches `StopAllSounds` to the other flag.

Tests should pin down several things. An unsupported mix frequency is replaced. A NaN volume sorts without trouble. Repeated events lose priority. Only one effect starts per step while all waiting music starts. The channel search prefers a free channel, then the lowest priority, and returns -1 for an empty range. A loop refills the whole buffer. A one-shot releases once its countdown runs out.